When a serial device cannot be opened for lack of permission, the tool always tells the user to join the group that owns the device. That advice is wrong when the device belongs to root:root with mode 0600. Joining the root group gives no access, and nobody should do it anyway. For that case the report should say that only root may open the device. It should name the owner, group and mode, and explain how to give the adapter to a group the user can join. The tests should cover both cases.

Today permission_denied looks up the group that owns the device and always answers the same way: be in group X, run sudo adduser $USER X, then log in again. The test case for an unreadable device only chmods the pty slave to 0. The slave keeps whatever group it has, and the test expects the join-the-group message filled in with group_of(pty.slave). Neither side asks whether joining that group would actually help. A device that is root-owned, in group root, with mode 0600 gets the advice "join group root". That is useless, and it is harmful as advice.

The cause is that the group's read and write bits are never checked. My plan is to keep the join-the-group message only when three things hold: the gid is not 0, the group exists, and the group has both read and write bits. Otherwise the message says the device allows only its owner. It gives owner, group and mode as four octal digits. It then suggests a udev rule that gives the adapter to dialout with MODE="0660", using the kernel name from realpath so a symlink does not show up in the rule. It also allows for the adapter's own group where its rule already gives it one. I prefer this to a bare "run as root". The udev fix is the lasting one, and the user can copy the rule.

The tests change in two ways. The unreadable case now needs a group the user can use but is not in. I chown the slave to dialout, or to gid 65534 if dialout does not exist, and set 0660. The new root-only case chowns the slave to 0:0 and sets 0600. Both chowns can fail without privileges. When they do, the test should skip rather than fail, since that is an environment limit and not a wrong message.

The expected text needs a {device} placeholder, replaced with the last path component of pty.slave, the same name the kernel lookup should produce. The test should pin the full report string, including "owner root, group root, mode 0600". It should also check that opened matches, with the device not opened and the new case marked as one that reports.